The end-to-end test server only counts requests per exact path. A new summon-and-type test needs to know every path the page requested under a given prefix, in arrival order, so it can read back what the page's prompt holds after each summon.

Right now FixtureServer::handle bumps counts_[path] and records the Cookie header per path. Nothing keeps the sequence of paths across requests, so a test can ask how many times an exact path was hit but cannot find paths it did not know in advance. The summon-and-type test has the page report its prompt by requesting paths that start with "/typed/". Those paths are not known ahead of time, and the reports may arrive in any order.

I'll add a requested_ vector to the private members and append each path to it in handle, next to the count. A const requestedUnder(prefix) then filters that vector with rfind(prefix, 0) == 0 and keeps arrival order. Scanning the keys of counts_ would lose both order and repeats, so it doesn't fit. A test should pin that repeated paths and their order survive, and that paths outside the prefix are left out.